The upload test for a server that vanishes mid-file is timing-dependent. It slows the test server with a rate limit and stops the server on the third status update, so whether bytes are really flowing at that moment depends on machine speed. It also cannot work against an external server, which cannot be stopped. The test server is dropping its rate-limit option and tests now reach it through a relay. This test should join them: the server must disappear at a point where the file's bytes are provably under way. The plain-text checks should also hold against any server.

Today `ServerGoneMidFileGivesARedLineAndTheRunGoesOn` calls `m_server.setRateLimit(512 * 1024)` before connecting. It then hooks `m_host.onStatus`, counts non-empty status texts, and calls `m_server.stop()` on the third. The assumption is that the third update means the 32 MiB `big.bin` is partly sent. That is a guess about how status lines are spaced in time. On a fast or slow machine, the server could go away before the data connection opens or after most of the file is gone. Stopping the process also rules out an external server.

The test server no longer passes `--rate-limit` or `--pwd-delay` to its Python process, so `setRateLimit` has nothing behind it. What it offers instead is `setRelayed(true)`. When set, `start()` puts an `FtpRelay` in front of the real server, and `host()` and `port()` report the relay's address. Because the relay is created inside `start()`, the flag must be set before the server starts. That is why this test keeps its own fixture, and the comment on `UploadFaultTest` should say so rather than talk about slowing the server.

With the relay, I can call `setDataHold(1024 * 1024)` and connect to `FtpRelay::dataHeld`. When that signal fires, at least that many bytes have passed, and I call `relay()->goAway()` there. That ties the failure to an event: the transfer has provably started, and it cannot have finished because the file is 32 MiB. Counting statuses with a smaller threshold would still be timing-based. Stopping the process from the handler would keep the external-server gap, so `goAway()` on the relay is the better fit. The download engine tests, the connection wait tests and the window-close test get the same treatment. This file also needs the relay header.

The test's expectations stay as they are: a red line for `big.bin`, and `small.txt` still sent afterwards. The point of "the run goes on" is that the session reconnects after the server is gone. It reaches the same relay address, so I should check that the relay accepts the new connection after `goAway()`.

Separately, three tests compare `up/a.txt` against "alpha\n" with `readFile`. A text upload may have its line endings changed on the way, depending on the server. `readTextFile` probably normalises that, though I still need to confirm its exact behaviour. I switch only the `.txt` checks that carry a newline. The byte-exact check on `tree/x.bin`, with its embedded CR LF and NUL, stays on `readFile`, and so do "why" and "a file". The test should show that the upload fails mid-file, leaves a red line, and still delivers the next file.